The comment on computeGroundSnap describes its mode argument wrongly: it calls -1 jumping and 1 falling. The new jump physics needs the convention stated plainly and correctly, so airborne callers pass the right value and the rising and falling behaviour is clear.

Today the declaration says mode -1 means jumping, 1 means falling and 0 means everything else, and that the snap distance reaches flat ground in mode -1. For an airborne caller, "jumping" and "falling" overlap, so that wording leaves the sign ambiguous. The new jump physics takes signOf(motion.z) as its direction. The natural convention is therefore that the airborne modes pass the sign of their vertical motion: -1 when falling and 1 when rising. I am documenting it that way rather than adding a separate flag or enum, because the sign is already at hand at the call site.

The comment should also say what each sign means. When falling, the snap distance reaches flat ground. When rising, ground counts only where the position is at or under it, so a rising hull is not pulled down onto ground it has already passed. I still need to check the implementation and the existing mode -1 and mode 1 callers against this wording, since the convention may be inverted at some call sites. A test should cover both cases. A rising hull just above a floor must not snap, and a falling hull within snapDistance of flat ground must land on it. Steep slopes should still report TOO_STEEP in both modes.